After a simulation run, the copy-list arena keeps all the memory it ever mapped, including blocks that were freed long ago. A finished run then holds its peak memory while the results are handed back and converted for Python. Freed memory should go back to the system at the end of a run. Live lists must stay intact, and freed blocks must still be reusable.

The arena sends freed blocks to per-size free lists and reuses them before it maps new memory. It never returns pages to the system, so at the end of a run mapped_bytes stays at the peak even though only the extant leaves' lists are still live. I plan a noexcept release_free_memory on CopyArena that walks the free lists for blocks of two pages or more. For each one it reads the next link under unpoison, then madvises away the whole pages that lie past the link word, so the list itself survives. It also releases the unused tail of the newest chunk. This only touches chunks that came straight from the system, and only on Linux where MADV_DONTNEED exists. Unmapping instead would break the free lists and the mappings_ bookkeeping. A block reused after this reads as zeros, and the header comment should say so.

The engine calls this after lineages_.clear(). The Python bindings reset copy_storage as soon as the leaves are converted and before the event columns are converted. The test fills 256 blocks of 64 KiB, which is enough to reach system-mapped chunks, and frees every other one. It releases, then checks that the live blocks kept their bytes. Reallocating the freed blocks must not raise mapped_bytes, and writes to them must persist.